The settings window holds a direct pointer to the panel's camera controller, which couples the setup dialog to the controller's concrete type and lifetime. The settings window should reach the camera only through the few operations it actually needs. It must still follow the live connection state and be able to store the settings it shows.

Today the startup test checks that `setup->Camera` equals `&panel->Controller()`. So `TfrmSetup` stores a raw pointer to the panel's controller and calls into it freely. That ties the config dialog to the controller class and to the controller's lifetime. It also makes the dialog hard to build on its own. I want `Camera` to become a small bundle of callables. One reports whether the camera is connected, and one stores the settings the dialog currently shows. The panel fills these in when it builds the setup window. Because `Camera` is now a value, the pointer comparison can't hold any more. Other code that reads `setup->Camera` probably needs a look as well.

The test should pin down three things. First, `Connected` is set at all, which I assert before calling it. Second, `Connected()` gives the same answer as `panel->Controller().Connected()`, so the dialog reflects the real controller. Third, `StoreShownSettings` is set. I'll keep the `Profiles[0]` check and the button-click visibility check as they are, since those parts don't change.